Frames are reported late during live decoding, because a found word just waits for the longest possible frame to pass. Each frame should come out soon after its last key-down. Frame times are needed for this, and the output must not depend on how the audio is split into pieces.

Right now this file has only longestFrameUnits. It builds the frame text from the word plus one run of '0' for each width and measures it with unitsOf, so every digit is a zero. The finder uses that worst case as the frame's extent. For live output I also need the opposite bound: the earliest a frame could have ended. The finder should not try to call a frame whole before the key has stayed up past that point. The shortest digit is E, a single dot. So I turn the text builder into a frameUnits helper that takes the fill character, put it in an anonymous namespace, and keep longestFrameUnits as a thin wrapper. Beside it goes shortestFrameUnits, filling with 'E'.

The header needs the new declaration, and FrameFinder keeps shortestFrameUnits_ next to the longest. A test should pin down that shortestFrameUnits is the word plus one dot for each digit position, with the right spacing. It should never exceed longestFrameUnits, and the two should be equal only when no widths exist.